`veskoinit --check` is not covered against some ways it can start or finish badly. When its report cannot be written, because stdout is /dev/full or a pipe whose reader has gone, it has to exit 1 with a clear "cannot write report" message. It must not report success. When it starts with standard descriptors 0 and 1, or 0 through 2, closed, it has to run cleanly and not write its report into a file it opened itself. The permission-error tests also fail or misbehave when the build sits under a directory other users cannot enter, such as a checkout under /root. Those tests should skip or still work there.

The check-mode tests cover directory errors by running as nobody (uid 65534), and they need root for that. Under root the build tree is often under /root. Nobody cannot traverse it, so two things break: the executable itself, and the temporary directory the test hands to the program. For the executable, I plan to have `run_as` copy the binary into its temporary links directory whenever a uid is set. It makes the copy mode 0755 and points the personality link there. That is better than skipping every such test. The test directory is a different case, so in `DirectoryErrors` I skip with the reason from the helper `unreachable_by_others`. The helper walks the path and its ancestors and returns which one lacks the others-execute bit.

For an unwritable report I want both failure modes pinned. /dev/full goes through the existing `stdout_file` option and should give "No space left on device (os error 28)". A broken pipe needs a new `stdout_broken_pipe` option in the runner. It creates a pipe, closes the read end, and dups the write end onto stdout. The expected message is "Broken pipe (os error 32)". That only works if SIGPIPE is ignored from the start, which the comment states; I still need to check that the program really does this. I run both modes with bare `--check` and with a directory argument, because they may take different output paths.

Closed standard descriptors need a `closed` list that the child closes after its dup2 calls. The test's comment says every personality opens the null device on closed standard descriptors; that behaviour still needs checking. The test closes {0,1} and then {0,1,2}, runs `--check` on a valid directory, and expects empty output and status 0. Without the null device in place, the directory would be opened as descriptor 0 and the report written to a closed descriptor 1.